The width and decimals settling that the parser and the settling report share now runs through a force-inlined template that takes fault callbacks and writes results through pointers. We want those steps compiled in place in each caller, as if written out there, with each failed test simply running the caller's own statement, usually a return. The report also decides whether a value came from the name by checking whether it changed. It should instead record the name as the source whenever the name's value wins, even when that value equals what was already there. Behaviour must otherwise stay the same.

Today settling::settle is a template marked [[gnu::always_inline]]. It takes the name buffer, the kind, the XFINFO, w and d by value, output pointers, and two fault callables. It checks a given width against width_ok. If no width was given and the name is not a value-width name, it uses defw and checks that against minw and maxw. A missing d becomes defd. For kind 'F' it rejects decimals over the width unless kXfDecimalsOverWidth is set. Finally it checks d against mind and maxd. Results are written out only on success. Each failure returns whatever the callback returns, and the callback receives a Fault along with w and d as they stood. settling::take_from_name overwrites a negative value with the name's value.

The parser has to wrap its width_failure and decimals_failure calls in lambdas that ignore all of their arguments. The report has to collect the fault through a capturing lambda that fills in s. Even with always_inline, the steps remain a call through generic callables, which is not the same as having them written inline in the parser. In the report, take_from_name infers the source by comparing the value before and after the call. If the name happens to supply the same value the variable already held, the source is never marked as Source::kName, although by the rule the name did win.

I will turn the steps into a macro, QVO_SETTLE, that takes the caller's int lvalues w and d and four fault statements: width outside range, default width outside range, decimals over width, and decimals out of range. It settles w and d in place. I am choosing a macro over keeping the template or splitting it into smaller inline helpers because a `return` passed as an argument returns from the caller itself, so no Fault has to be threaded back through. The macro is a plain run of statements, not a do-while(0). Its last `if` takes the caller's semicolon, and a return inside it leaves the enclosing function or lambda. Both w and d are evaluated several times, so callers must pass plain variables, which both of them do. The macro names settling::width_ok, is_value_width_name and kXfDecimalsOverWidth at the expansion site, so I still need to check that each caller can see those names. The fault arguments are statements and cannot be parenthesised, so the bugprone-macro-parentheses lint has to be suppressed around the definition.

In place of take_from_name I will add name_wins, which returns true for a negative argument. The parser's take_decimals and its znamsuf suffix step become a guarded assignment. The report's take_from_name sets the value and marks Source::kName whenever name_wins holds.

The parser then expands the macro, mapping both width faults to width_failure(nargs) and both decimals faults to decimals_failure(nargs), and writes *width and *decimals only after the macro has run to the end. The report expands it inside an immediately invoked lambda that returns a Fault, or Fault::kNone when every test passes. After that it copies w and d into s, which gives the same "as they stood" values the old callback recorded. Its later logic on width_unset and decimals_unset is left alone.

Tests should pin down several things. Each of the four faults must map to the correct failure in the parser and to the correct Fault in the report, with width and decimals as they stood: for instance, the default width rather than -1 when the default width is out of range. A value-width name must keep width -1. Decimals over width must be allowed when kXfDecimalsOverWidth is set, and the over-width test must apply only to 'F'. A non-negative argument must still beat the name. Finally, the report must give Source::kName whenever the name wins, including when the name's value equals what the argument left.